With g++, every check that takes a defaulted source location measures the file name at run time, even when the check passes. Checks are called often, so a defaulted location should cost next to nothing, while file, line and column are still reported.

On compilers with std::source_location, SourceLocation::current takes a defaulted std::source_location and builds the file string_view from where.file_name(). That pointer reaches the string_view constructor as an opaque const char*, so its length is probably worked out with a strlen-like scan at run time. That happens for every defaulted location, in the passing path of every check. __builtin_FILE() gives the compiler a string literal whose length it already knows, so the string_view can be built with no scan.

I keep std::source_location for line and column, because g++ has no __builtin_COLUMN, and take only the file from a new leading const char* default. Both defaults are evaluated at the same call site, so file and line describe the same place. Putting a parameter first changes the signature. Any caller that passes a std::source_location positionally needs a look. A test should pin down that the file, line and column reported for a failing check match the caller's own position.